Today every pipe in a network needs a typed length. Pipes also cannot record the bends they take between their two nodes. When nodes carry survey coordinates this means measuring each pipe by hand, and the numbers drift from the drawing. I want pipes to carry their bends as "x y;x y". A pipe whose length is left empty should be as long as its course: from the first node, through the bends, to the last node. That length should be in metres at low pressure and kilometres otherwise. A typed length still wins. Bends must survive an EPANET .inp round trip.

Right now a pipe row ends at path_load, and the length column is simply read as a number. An empty length with nodes that have places is refused the same way as one without places, with the message 管段“1”的管长应大于0. The EPANET reader has no notion of [VERTICES], and the writer has nothing to put there. The node coordinates are already in the tables and are already used for layout, so measuring the course from them is cheap and avoids a second source of truth.

I'll add a vertices column after path_load in the pipe table. The CSV header test that maps English names to Chinese ones then has to include it: the header becomes ",local_percent,path_load,vertices", and the Chinese heading for the column is 折点. The solver, when it meets an empty length, walks from the from-node's place through each bend to the to-node's place and sums the segment lengths. It divides by 1000 when the settings are the medium/high class, because those lengths are kept in kilometres. I'd rather do this in the solver's input stage than rewrite the table cell. That way the user's empty cell stays empty, and a moved node updates the length on the next solve. To let the tables, exporters and the DXF labels tell a measured length from a typed one, the result pipe gets a lengthFromGeometry flag. The course arithmetic goes into a small geometry module, so the .inp reader and writer can share it.

The edge cases decide the messages. A typed length always overrides the course, and the flag stays false. If either end has no place, the course cannot be measured. The pipe then falls through to the existing refusal 管段“1”的管长应大于0 with the flag false, so nothing new surfaces there. Bends that do not parse as pairs, such as "3512300 401240;7", get their own refusal quoting the text: 管段“1”的折点“…”应为“x y;x y”. Silently dropping the odd number would give a wrong length.

For EPANET, the writer emits a [VERTICES] section with one line per bend, in order. A length left to the course is written as the measured number, since EPANET needs one. The reader collects [VERTICES] lines like coordinates and tags. It keeps a hash from link id to its bends in file order and joins them back into "x y;x y". A line without both numbers is an error whose text mentions 折点.

The tests should fix the numbers exactly. I'll use survey-sized coordinates with S at 3512300,401200, A 30 m east and 40 m north, and a bend at 3512300 401240. The course is then 70 m at low pressure and 0.07 km in the high case. Typing 120 keeps 120. Each measured case should solve to the same downstream pressure as the same length typed in, to 1e-12, which shows the measured length really feeds the hydraulics. The refusals are checked by their text, and the flag is checked in every row.

The round-trip test uses small coordinates with fractional bends, "0 40;10.5 40.25". After writing and reading back, the vertices string must match exactly. The written length must equal 40 plus the two hypotenuses to 1e-12. A malformed "[VERTICES]\nP1 1\n" must be refused. The GUI, the DXF export and the drawing import probably need matching work for the new column and the flag, and I'll look at those separately.